The event bus copies each event into every receiver and pushes every kind to everyone. Internal tasks that care about one or two kinds receive everything, and GPU status gets written even when no event stream is open. Receivers should be able to subscribe to chosen kinds only. One emitted event should be shared by all receivers, and status writes should depend on whether anyone listens for that kind.

Right now a receiver's item is a variant, and this catalog test reads the event with std::holds_alternative and std::get on engine_core::events::Event. That works only because the event sits inline in the variant, one copy per receiver. I want one event shared across all receivers. I also want subscribe to accept a list of kinds, and a wants(kind) check so emitters such as the GPU status writer can skip work when nobody listens for that kind. Once the event is shared, the variant probably holds a shared pointer, so std::get<Event> stops compiling. Every test that pulls events has to go through one accessor, event_of, which gives a pointer to the event or null for Closed.

That is why this test changes: the checks on "catalog.changed" and version 2 stay as they are, only read through event_of. I prefer one accessor over making callers dereference the new alternative by hand, because the next change in storage should not reach every test again. The bus tests need to pin down several things. A filtered receiver gets only its own kinds. Dropped receivers stop counting toward wants. a, b and a filtered receiver all see the same Event address. Close ends filtered receivers too, including ones subscribed after close.